Deleting an aircraft fails, or leaves things half done, when the game folder sits on a different disk from the change history. The folder cannot simply be moved into the history's store and back, and undo breaks the same way. Read-only files inside an aircraft make this worse. Forgetting a history entry can also leave read-only copies behind in its store, and a store folder left from a forgotten entry must never mix into a later entry's copies. A delete followed by an undo should give back exactly the folder that was there, whichever disks are involved.

Today, undoing a folder removal in carryOut's FolderRestored case is a single fs::rename from the stored copy back to the host path. Any error is thrown as an IoError. Between two disks that rename fails with cross_device_link, so a user whose XDG_DATA_HOME is on another disk cannot get a deleted aircraft back. Deletion probably moves the folder into the store the same way, so both directions need a way across disks. I still need to check the delete path for the same fallback.

I'll keep the rename as the first try, since it is instant and atomic on one disk. Only on cross_device_link do I fall back to a move across disks. A plain copy followed by remove_all is not good enough: a kill midway leaves a partial copy under the real name, and read-only files can stop the removal part way through. Instead, copyTree (now split so copyEntry handles one entry) copies beside the target under a staging name, keeping dates and links. The copy is flushed and then renamed into place. The source is renamed aside first and only then removed with read-only files allowed to go. If some of it cannot be removed, putBackMissing restores what is gone and the copy is dropped, so the move happens whole or not at all. It goes in the journal header because both the undo code and the delete path need it.

Forgetting an entry should clear its store with the same read-only-tolerant removal. I also have to make sure a later entry never writes into a folder left over from an old id.

The tests should pin two things. The first runs only on POSIX and uses /dev/shm as the other disk, skipping if that folder can't be made. It points XDG_DATA_HOME there, makes panel.cfg read-only, deletes Zero, and checks that the folder is gone, that the recorded change is marked made, and that undo restores a byte-identical snapshot. The second forgets an entry whose store held a read-only file and checks the store folder is gone. It then plants a stale file at that id's store path, deletes Ki61, and checks that the new id is larger and that undo still gives back exactly the original tree.